The catalogue tests do not follow the layout the project's formatter produces. A one-line anonymous struct is crammed into a single statement. The columns of the expected-type table drift out of alignment. A long `db.scalar(...).toInt64()` comparison is wrapped by hand. A multi-line SQL script literal is indented in its own style, and a trailing comment has extra spaces before it. The file should read as if the formatter had just been run over it, matching the other sources being reformatted alongside it. Formatter runs and reviews should then stop showing unrelated whitespace noise. No test's meaning may change.

The file holds three catalogue tests whose content is fine but whose layout was hand-made. The test that checks declared SQLite type names defines an anonymous struct with `table`, `field` and `type` on one line, then a `cases` array whose braces are padded unevenly. The index-name test builds a `SELECT count(*) FROM sqlite_master ...` query and compares its `.toInt64()` against 2, wrapped wherever it happened to fit. The test that hides the engine's own tables passes a `QStringLiteral` script to `executeScript` with the literal opened on the call line and continued below. It also has three spaces before the `// sqlite_sequence is not a club table` comment.

The same layout is being applied across other sources at the same time. There, structs get one member per line, `switch` cases fold onto single lines, trailing comments drop to a single space, and long argument lists break after the opening parenthesis. So the aim here is to make this file agree with that same output, not to choose a style of my own. Hand-tuning it differently would just be undone the next time the formatter runs. I take the formatter's output as the target and change only whitespace and line breaks.

Concretely, I give the anonymous struct its members on separate lines, keeping `} cases[] = {` on the closing line. I pad the array entries so the three columns line up: the widest entry in the first column is `{"jm", "jmHinta", "DECIMAL(19,4)"}`, and the other rows get spaces after their commas to match. For the count query, the whole `db.scalar(...)` call stays as the first argument, and `.toInt64()` moves to its own line, indented under it. The expected `2` goes on the next line, aligned with the start of the arguments. For the script, the `QStringLiteral(` moves onto a fresh line after `executeScript(`, and the continuation strings align under its first string. The trailing comment gets one space.

The edge case is making sure nothing inside the string literals changes. The SQL strings are split across adjacent literals that C++ joins, so moving them between lines is harmless only if every character inside the quotes stays put. That includes the `\n` separators, the backticks around `A b` and the brackets around `Odd Name`, and the `CHECK (c != '')` clause. The `('et_vsidx', 'mt_vsidx')` fragment must also stay as one literal next to its neighbour. The test data itself stays identical: the twelve type cases, the `2u` table count, the `"odd NAME"` lookup and the `6u` field count. The streamed failure message `<< c.table << "." << c.field` stays as it is.

Nothing else needs to change for this file: no headers, no helpers like `declaredType` or `newCurrentDatabase`, and no behaviour in `Catalogue`. The parser source with `tokenize` and `typeFromDeclaration`, the statement binding code and the database-file tests are getting the same whitespace-only treatment separately. Those belong with the same sweep rather than here.

No new test is called for, since behaviour does not change. What matters is that the existing tests keep the same names and the same assertions, and still pass as before. Running the formatter again over the result should produce no further changes, which is the real check that the layout now matches.